Every dialog procedure repeats the same steps by hand: store the state pointer it was created with, read it back for every later message, and set the initial focus inside the procedure instead of in its init handler. The runtime-not-found dialog should do this the same way as the others, through one shared path, so that no dialog can get it slightly wrong.

Today RuntimeNotFoundProc handles WM_INITDIALOG in its own branch. It puts lParam into GWLP_USERDATA, calls OnInitDialog, moves the focus to IDC_BROWSE and returns FALSE. For every other message it reads the pointer back and bails out on null or on anything other than WM_COMMAND. The exception dialog's procedure has the same pattern. I am adding a small template, DialogState, next to CenterDialog. On WM_INITDIALOG it stores lParam, and it always returns the stored pointer, so messages that arrive before init still get null. The procedure then reads one pointer, returns FALSE on null, runs OnInitDialog on init and keeps its WM_COMMAND switch.

The SetFocus to Browse moves into OnInitDialog, where it belongs with the rest of the setup. WM_INITDIALOG still falls through to return FALSE, which is what keeps the system from overriding that focus. One small difference: a null creation parameter now gives an early FALSE instead of being dereferenced. A test should check that focus starts on Browse and not on the link, that OK stays disabled, and that Browse commands still reach OnBrowse.